Reading a large JSON text in a script builds the whole value with nothing charged against the job's memory limit, and a long read cannot be cut off at the deadline. Writing JSON is charged for its output but cannot be stopped midway either. Both should respect the job's memory limit and its deadline.

Today the header gives one deserialize_json(text). It reads to the end and builds the value without telling anyone how much it holds. The JsonRoom interface used by write_json can only refuse growth of the output string, through make_room. Once a script hands us megabytes of JSON, or a deeply repeated structure, nothing can refuse the memory it builds or stop it when the deadline passes. I am adding an overload that takes a JsonBudget&. Its failures should read as OutOfMemory when the budget refuses, and as Stopped when it says to stop. JsonRoom gets a virtual go_on(), defaulting to true, so that existing rooms keep working. The comment on write_json then says that false can also mean the writing was ended.

I keep the plain overload as it is rather than giving it a default null budget, because plain readings compile every count away. Tests should check that a counted read with a budget that never refuses gives the same digest or the same error display as a plain read, including on mutated inputs. They should also check that a refusal comes near the limit, not far past it, and that a stop ends the read.